Finding a name's row at the end of a run still searches the list view with LVM_FINDITEMW, once per name and again per near-match. With many targets this is slow, and it also bothers the host's list. Every row should come from one reading of the labels, with no list search.

Today FindListRow sends LVM_FINDITEMW with LVFI_STRING, and that search ignores letter case. It then walks the matches, from the first on, reading each label until one equals the name exactly. If none does, it returns the first match. It also stops when the search wraps around the end of the list. ListRows already reads the labels and asks FindListRow only about names found in other letter case. Even so, each such call means several round-trips to the list, and the end of the run may make many of them.

I will remove FindListRow and its helper FindRowFrom. The rows will be resolved from the labels already read. The exact-match-first and case-folded rule has to live in that one sweep, and it probably needs an ordinal so that a repeated label maps to the right row. The callers in ListRows and the target cells still need a look. The test should assert that no LVM_FINDITEMW is sent, and that the labels are read exactly twice.